When the centre answers with a count that leaves our last telegram out, that telegram must go to its failure name or back into the queue. Sometimes neither is possible: a plain file sits where the day folder belongs, and another telegram already holds the queue name. Nothing yet pins down what happens then. Nothing may be overwritten. The on-line marker should stay, the journal should say why the rename failed, and the operator should be left to look at it.

The nearby test already covers a telegram the centre has counted: it is never queued again, whatever happens to its move into the day folder. The uncounted case is the mirror of that. The status says we sent number 13, and the centre answers "ВАШ 012 НАШ 007", so 13 was not counted and the marker has to be renamed somewhere. I want the worst version of this. "out/1213" is a plain file, so the failure name probably cannot be reached. "out/" plus kQueued already holds a different telegram, so the way back into the queue is blocked too. Whether the line code handles this without clobbering the other telegram still needs a look. A rename that silently replaces the existing file, or drops the marker, would lose a telegram.

The test pins down the outcome, not the path taken. The marker from LineMarkerName(kQueued, 13) still holds its "T". The queued file keeps "another telegram of that name". The journal has the exact line "ОШИБКА ПЕРЕИМЕНОВАНИЯ: <marker> -> <out/kQueued> (File exists)", and the test prints the whole journal if that fails. AutomaticMode is off, so sending stops for the operator, and SendingFile is empty. The test starts from a fresh "out" folder so earlier tests leave nothing behind. If the code does not produce exactly this journal text, I fix the code, not the expectation.